Trying out a retrofit with wendrel-calc is slow today. I have to run the calculator once on the original data file, once more with --set or --opt, and then compare the two outputs by eye. I can't see at a glance which inputs differ or how much the rating, band, cost and CO2 move. I want two new modes. --compare takes a base file and one or more variants and reports the differing inputs and the changes in results. --vary steps one box through a range of values and tabulates rating, cost and CO2 at each value. Both should support plain text and --csv.

Today RunCalc parses the options, reports bad arguments and refuses a pending --write, and then runs every data file through a single path. That path prints a CSV header in CSV mode and otherwise produces summary, boxes or report output. Nothing relates one file to another, and nothing repeats a calculation over a range of values. The library side already has CompareWorksheets, ComparisonText/ComparisonCsv, VaryBox and VaryText/VaryCsv, and the existing tests exercise them directly. What is missing is the command-line wiring and the option parsing.

The parser gains a bare --compare flag and --vary N=FROM:TO:STEP, which goes through ParseVaryRange. The parser also rejects combinations that make no sense. Compare and vary are outputs of their own, so neither may be combined with the other, with --boxes or with --report. Both always read data files and recalculate, so --write, --new and --no-calc are errors too. In RunCalc I branch to RunCompare or RunVary right after the bad-argument handling and return status | the mode's result. That way the usual per-file loop never runs for these modes.

Each mode needs the same step: read a file, apply the --set, --opt and --text settings, and calculate. I put that in a small ReadInput helper. On a read failure it prints "wendrel-calc: PATH: reason" on one line, with both parts passed through OneLineText, and returns false. It takes an apply_changes flag, and that flag is the key design point for compare. The settings apply to the variants only, never to the base. This makes "--compare house.dbl house.dbl --set 61=0.3" a direct what-if. If the settings applied to both files, that command would report no difference. Vary applies them to every file, since there is no base to protect.

RunCompare needs at least two files, or it explains that it wants a base and at least one variant and returns 2. If the base cannot be read, there is nothing to compare against, so it returns 2 at once. If a variant cannot be read, it is skipped, the status becomes 2, and the remaining variants are still compared and printed. RunVary needs at least one file. It prints one table per file, and an unreadable file is skipped the same way. In both modes, --csv selects the CSV formatter and anything else gets the text form.

The file-local helpers Fixed3, BandLetter and CsvField are general formatting utilities: three-decimal numbers without a "-0.000", band letters, and quoted CSV fields. The comparison and vary formatters need the same behaviour. So I move these helpers into a shared text_fields header instead of keeping private copies here. I also need to check that the remaining callers in this file still compile against the shared versions.

The tests should run RunCalc end to end on the example data file. Comparing the file with itself plus "--set 61=0.3" should exit 0, mention "Base:" with the path and "box 61", and must not say "no inputs differ". With --csv, the output should begin "base,variant,kind,". A table of error cases should each give status 2 and a recognisable message. The cases are: a lone file, a missing variant, a missing base, a zero step, --vary with --report, --compare with --write, and --vary without a value. Finally, "--vary 61=0.2:0.6:0.2 --csv" should produce a header starting "box_61,sap_rating," and four lines in total, including a row for 0.4.